Under wine every listening socket is reported as owned by process 0, and the port check then blames the till server's port on some other program. A row naming process 0 should not count against the till server. Tests that need real listener-ownership proof must still be skipped under wine and keep running on real Windows.

Today listener_owners_reported binds a loopback listener and asks loopback_port_holder whether its port is held by our own process tree. That worked only because wine's process-0 rows fail the in_tree check. I am about to make loopback_port_holder skip owner 0, since on Windows the idle process owns no socket. Once that happens, a wine table holds nothing to reject, and judged against our own id the probe could probably no longer tell wine from Windows. It depends on what the function returns when every owner is skipped, which I still need to check.

So I flip the probe. I judge our own listener against a process id that no process has, 0x7ffffff0, and require someone_else. On real Windows the owner is our pid, which is outside that tree, so the probe reports true. Under wine the only owner is 0, which is skipped, so someone_else never comes back and the tests stay skipped. A test should pin down both results: real Windows reports true, and an owner-0-only table is never someone_else.